During gameplay the HUD can only be hidden. It draws nothing, takes no input and ignores every HUD event, so the player never sees the inventory strip, the hint bottle, the books, the menu button or the button that closes an inset. Without these the game cannot be played. The HUD needs a shown mode that a request can switch on. In it the HUD loads its layout, draws over the scene and handles mouse, keyboard and cursor input. It must also answer the inventory, book, skip-puzzle and inset requests, and it must keep working when the layout lacks a widget.

Today the Hud state, in orthogonal region 1 of GameplayInteractive, has a single substate, Invisible. Invisible declares no reactions, so every event sent towards the HUD passes it by. Its static live() lets other code ask whether the hidden HUD exists. Nothing else in the region can draw, take input or hold inventory state, which is the whole gap.

I'll give Invisible one custom reaction, for HudEvents::ShowHud, and let everything else keep passing it. That reaction moves to a new Visible state. Visible must load a layout, build its overlay scene and register input handlers while it is being constructed, so it derives from sc::state and takes my_context rather than being a simple_state. A statechart transition cannot pass arguments to the target's constructor, so the ShowHud reaction fills a static optional layout path just before it transitions, and the constructor reads it. That is cheaper than a separate event or a setter called after entry, because either would leave a window in which Visible exists without a layout. Visible also reacts to ShowHud itself, so a second show request while visible is handled rather than ignored.

Visible carries 23 custom reactions: Update, the mouse, keyboard and cursor events, RenderHud, and the inventory, book, skip-puzzle and inset events. The plain mpl::vector header only goes to 20 by default, so I'll include the vector30 header and use mpl::vector23. Visible implements WidgetEventCallback for clicks, drags, drops and hover on the layout's widgets. It implements AnimationSetCallback<SceneNode> for the slot fades, with a fade-in and a fade-out set held by intrusive_ptr. It implements ResourceUpdateCallback so the slots pick up the drag start delay again when the game data file is reloaded. Like Invisible it gets a live() backed by a StateLiveness member. Other states and scripts query it during their own transitions, and searching the active states at that moment would be unreliable.

On edge cases, a widget the layout lacks must resolve to null through the typed find, and the show, enable and other helpers must then do nothing instead of dereferencing. The strip has eight slots and shows carried objects newest first from firstVisible. Slots past the carried count stay empty, and their 2D copies must be hidden. Open, opening, closing, pinned and disabled can overlap during the strip animation, so I'll keep them as separate flags rather than one enum, and tests can read each through its getter. Flying objects into the strip are not done yet. isInFlight and objectsInFlight answer "none" for now rather than guessing.

Beyond this header there is the state's implementation, wiring the priority-4 mouse, keyboard and cursor handlers and the HUD render pass. Fsm grows addInventoryObject with an optional effect and becomes an AddInventoryObjectFxCallback, and it has to reach the strip. The HudEvents header needs a look to confirm it carries every event named in the reactions list.

Tests should pin down these behaviours. ShowHud from Invisible makes Visible::live() non-null and Invisible::live() null, and leaving clears it again. A layout missing widgets loads without fault, and clicks on absent buttons are no-ops. Redrawing after taking objects fills the slots newest first. Selecting and clearing update getSelection. Toggling the pin, opening, closing and scrolling move the flags and firstVisible as expected. Enabling and disabling the inventory take effect. The skip-puzzle progress resets to zero.